The E9y and Rxy retrigger effects currently behave like a fresh note: the whole trigger runs again and resets state that a real retrigger leaves alone. A retrigger should only restart the current sample from its start. E9y also restarts the envelopes, and Rxy adjusts the volume. The song-level tests need a way to see, per tick, when the sample actually restarted.

Today TickRetrigger and TickMultiRetrig both call channel.TriggerNote, which runs the full note-start path on every due tick. The effect-handler test detects a retrigger through KeyOff, which only tells me whether TriggerNote ran. It does not tell me whether the sample position went back to zero. Once a retrigger becomes a plain sample restart, KeyOff is no longer the signal, so that test has to watch SamplePosition instead. The song-level tests in SongImage need the same signal, but the position there just advances from tick to tick.

So in SongImage I add a MarkFrame member. When it is above 0, the traced channel's SamplePosition is set to MarkFrame, as a fixed-point frame shifted left by 32, right after each record is pushed. Then any tick whose trace shows frame 0 must have (re)started the sample. It stays at 0 by default so existing traces are unaffected. Tests should pin down that a frame of 0 appears only on the ticks where a retrigger is due, and never when no sample is loaded.